The client and server each keep their own copies of things they share. Object kinds travel over the wire as bare numbers: 0 for a player, 1 for a projectile, 2 for an explosion, 3 for a carrier. These numbers are repeated across the client's packet receiver and the server's Player and Projectile code. Message conversion helpers are split between the client and the server, and process exit is client-only. As a result, the two sides can drift apart without anyone noticing. Shared code should hold one named definition of each object kind, one set of message conversions and one way to end the process, so that both sides always agree.

Today the packet receiver decides what to build from `message.objecttype()` by comparing against literal 0 and 1. `onObjectDestroy` also branches on `objectType == 0` and `== 1`, and asks the `ObjectFactory` for `createType(2)` when a projectile dies. The server writes those same numbers with `set_objecttype(0)` and `set_objecttype(1)`. It also checks for carriers with `objectType == 3`. Nothing ties the two ends together except that each literal happens to match. The exit calls here go through a client-only `clientExit`, and conversion helpers such as `toVec3` and `toQuaternion` come from a client header. The server has its own message-field helpers.

I want named object-type constants in a common header that both programs include. The receiver then reads `kPlayerType`, `kProjectileType` and `kExplosionType` instead of magic numbers. I could have put an enum or constants in each program's own headers, but that only moves the duplication around. Likewise, I am moving message conversions into common code, so `setPosition`/`setOrientation` on the server and `toVec3` on the client live side by side. Process termination becomes `platform::endProcess` in common code, so client code like the window setup, the network manager and their tests stop depending on a client-specific exit. The values themselves must not change, because the protocol depends on them. Each constant has to equal the literal it replaces.

The edge cases stay as they are. An unknown type still falls through to the existing handling. A player record missing `blueteam` or `name` is still ignored. The `dynamic_cast` guard still keeps player data off an id known as something else. Both exit paths keep their codes: 1 on UDP timeout, 0 on a closed connection. Related call sites need the same treatment. These include the server `Player::init`, the `Projectile` constructor and both collision checks, and the shape-kind literals, which get their own named values in the same spirit. Every `clientExit` caller needs updating too, including the death tests in the network manager tests.

Tests should pin the wire values: player 0, projectile 1, explosion 2, carrier 3. They should show that an `ObjectInfo` built by the server's `sendObjectInfo` or `fire` is recognised by the receiver as the matching kind. The existing death tests should keep passing with the same exit statuses through the new exit function.